The status command can print a battery reading only as human-readable text or as JSON. Anyone who wants to feed it into a monitoring stack (a Prometheus-style scraper, a node-exporter textfile collector) has to write a translation layer. I want the status command to be able to print the same reading in the OpenMetrics text format, selected by an `--openmetrics` option, with values that are not known simply left out. Combining it with `--json` should be refused as a usage error.

Right now runStatusCommand parses its options and rejects stray positional arguments and bad common options with exit code 2. It then asks QVBatteryManager for the data, refreshes the adapter properties when there is data, builds a StatusReport from it, and prints either JSON or text. A metrics output does not fit StatusReport's shape. It needs metric names with units and suffixes (a ratio for charge, a _total counter for cycles), and a missing value means no sample at all rather than null. So I am putting the metrics into a separate OpenMetricsReport built from the raw reading, not bolting a third format onto StatusReport. It takes a plain pointer via data.get(), so a null reading has to be handled there, probably by emitting only the metadata and "# EOF". Its text() takes a format enum, probably so a Prometheus-flavoured variant can reuse it later. The command always asks for the OpenMetrics format.

The new option goes through addOption with help text naming a couple of the metrics. `--json` and `--openmetrics` together is a usage error with exit code 2, checked before the common-options check. The metrics branch runs after adapter properties are refreshed and returns 0 before any StatusReport is built. The output is written as UTF-8 to stdout. Tests should check the exclusivity error and exit code, that output ends in "# EOF", and that an unknown value produces no sample line.